There are two ways to ask for a jump in playback: the window's key handler and the console. They go through separate entry points that do the same thing. I want a single entry point for jump requests, so the behaviour cannot drift between the two paths. The window's private monotonic clock helper should also go in favour of the shared one.

Right now `request_jump_to_scene` and `request_jump_by` each take `jump_mutex` and set `jump_scene` and `jump_seconds`. `con_request_jump` only chooses between them. A scene jump resets the pending seconds to zero. A relative jump adds to `jump_seconds` and clears the scene, so repeated arrow presses add up until the seek loop takes the jump. I am folding both bodies into `con_request_jump` under one lock and adding a comment that seconds accumulate. Then I am deleting the two helpers and their header declarations. The rule stays the same: a nonzero scene wins, and otherwise the seconds add up.

The window code calls the helpers for the digit keys and the arrow keys, so it switches to `con_request_jump(scene, 0)` and `con_request_jump(0, ±10)`. Digit 0 still maps to scene 10. While I am there, I am replacing `WindowDisplay::now_ns` with the shared `monotonic_ns`. I still need to check that it reads `CLOCK_MONOTONIC` in nanoseconds. A test should check three things: two `con_request_jump(0, 10)` calls leave 20 pending, a scene request clears any pending seconds, and a later seconds request clears the scene.